The project ledger windows lose data and look unfinished. When a seek re-reads a shared lookup dataset, any edits another window left unsaved in it are dropped without a word. The user should be asked once to save, discard or stop; stopping keeps the edits in the rows, and the seek still goes on. The ledger list also comes up without its column setup, so lookup columns and footer totals print wrong, and a group-by box shows that nobody wants. Finally, the date fields should have a steady width, and the seek buttons should show their text beside the icon.

Today the protected `requery(dataset, statement)` helper closes the shared dataset, sets the new statement and opens it again. Closing throws away whatever another window posted but did not save, and nobody is asked. The seek path calls `reopen(m_ledger, …)` the same way, and `FormClose` calls `m_ledger->close()`. In those two spots the ledger's own changes have already been settled by the seek question or the close question, so dropping them there is fine. For a shared lookup such as DProjects, though, the other window's edits vanish unseen.

My fix is to route the helper and the seek through the dataset's own `requery(statement)` and its guard instead of close/setStatement/open. In the helper I leave the default, so the guard asks the user: Save writes the rename to the database, Discard drops it, and Cancel keeps it in the rows as they were. In `SeekButtonClick` and `FormClose` I pass `PendingChanges::Discard` explicitly. That way the user is not asked twice about the ledger after already answering the window's question. I also want the comment on `requery` in the header to match the new behaviour.

The list setup has a timing problem. `buildList` calls `configureList(view)` right after adding the level. If the ledger has not been opened yet, the view has no columns, so the footers and lookup display settings attach to nothing. That is probably why printed lookup columns and the footer count come out wrong. I will move the setup into a `configureListOnce` that also hides the group-by box, guarded by `m_listConfigured`. If `listView()->columnCount() > 0` already, because another window opened the shared dataset, I configure at once. Otherwise I connect to `Dataset::resetDone` and configure the first time columns exist. If the saved layouts were already applied (`m_layoutsRestored`), I run `RestoreGridLayout(m_list)` again afterwards, so the saved layout still has the last word over the fresh setup.

The toolbar changes are small. The date editors get `setFixedWidth(130)` instead of a 110 minimum, so they stop stretching. The seek bar gets `Qt::ToolButtonTextBesideIcon`.

Tests should pin down the shared-lookup case for each answer. A project is renamed and posted but not saved in DProjects, and then the window seeks all. Exactly one prompt should appear, with Save, Discard and Cancel. The database value should be the new name only for Save. The dataset should show the new name for Save and for Cancel. The ledger should end with 4 rows in every case, showing that the seek went on. The print-preview test should check that the first record row shows the lookup names and that the footer shows the count of 3.